The rule that names a score's MIDI output lives only inside the program's driver. It drops the last six characters (楽譜.txt) and appends 演奏.mid. Anything else that needs to predict the output name has to copy that rule and can drift from it. The page is one such place, since per the header comment it shares the rule. The rule should be stated once, in one shared place, so every caller names outputs the same way. Short names like a.txt should still give a演奏.mid. Reading a score should also hand over the decoded text along with where it could not be decoded, so callers stop rescanning for U+FFFD themselves.

Today OutputPathFor splits the path at the last separator. It counts back six characters in the name with StartOfLastCharacters. When the name is shorter than that, it keeps everything up to the last dot (or the whole name if there is none), then appends kOutputSuffix. Both constants and that fallback are private to this file, so any other user of the naming rule would have to copy them. I want OutputPathFor to keep only the folder handling. The name part goes to OutputNameFor, which lives beside StartOfLastCharacters. I move the header from app/utf8_text.h to convert/output_name.h, because the rule belongs with conversion and not with the app layer. The other file that included utf8_text.h switches its include too. I keep the folder prefix as the unchanged substring before name_start, so only the name part is rewritten.

Alongside this, ReadSteadyScore now fills a DecodedScore instead of a bare u32string. Here I only need score.text for ReadScore. The braces still scope the decoded text so it is freed before conversion. The check command uses score.undecodable instead of scanning for kReplacementCharacter itself. Whether the decoder records those positions the same way, including a U+FFFD that was already in the file, still needs a look in score/decoding.

Tests should pin down OutputNameFor and OutputPathFor on three cases. A name ending 楽譜.txt gives 演奏.mid in its place. a.txt gives a演奏.mid. A short name without a dot keeps the whole name. They should also check that multi-byte characters count as one each, and that a path with folders, using either separator, keeps its folder prefix intact.